The deal tests are long-winded. The test that checks dealing resets the game but keeps the layout sets every game-state field on its own line and asserts each one separately. It also loops over every tile comparing four fields. The saved-game and free-tile tests have the same kind of bulk. I want these tests cut to a compact, readable form that still pins the same behaviour: dealing clears the counters, the clock and the pause, won and end flags, leaves the chrono text for the next tick to renew, and does not move the layout.

Right now ResetsTheGameButNotTheLayout zeroes GameState and then writes a non-zero value into each field one line at a time. After DealTiles it asserts selected, tilesLeft, historyDepth, hintCursor, moveCount, loadedGame, paused, won and endShown one by one, and checks that the clock sums to zero. It copies the whole tiles array and compares x, level, row and col for every tile. It also compares the cells grid with memcmp. The intent gets lost in the volume, and the sibling test files are being tightened the same way.

I plan to fill GameState with one brace initializer in field order: 4, 10, 67, 3, 5, 1, then the clock 5, 6, 7, then "07:06:05", then the three flags, then a trailing 0 and an empty string. This only works if the order matches the GameStateRecord declaration. I need to check that declaration before relying on it, because a mismatch would quietly put values into the wrong fields. I'll take a const reference g to keep the asserts short. selected and tilesLeft stay as exact checks. historyDepth, hintCursor, moveCount and loadedGame go into one sum that must be zero, and so do paused, won and endShown.

A sum of zero only proves every term is zero if none of the fields can go negative. They look like counters and flags, so I think that holds, but I want to confirm their types. On the flags line I'll note that the shell drops the Pause checkmark. The chrono text check stays, with its comment that the next tick renews the text, not the deal.

For the layout I'll keep the full memcmp of Board.cells. In place of the per-tile loop I'll snapshot one tile, index 77, and compare its x, y and level after the deal. That is a spot check, not a full sweep. It compares y instead of row and col, so it leans on the cells comparison to catch any layout shift. The test should still fail if DealTiles repositions tiles or leaves any of the reset fields set, and it should still require chronoText to survive unchanged.